The window-text tests check that every text a window shows fits its control. Under the Windows build's offscreen run, the only installed font is Liberation Sans, which lacks full-width characters. Those texts then measure and draw wrongly. The tests should set up fonts the same way the program does at start, so they reflect what operators actually see.

The WindowTexts fixture currently creates a pattern file in SetUp and then opens the windows. It never touches fonts. The program itself now calls ensureFullWidthGlyphs(ui::dialogFont(10)) in main, right after the QApplication exists. Where no installed font has the full-width characters, the program's own glyphs draw them. The tests skip that step, so under the offscreen platform on Windows, whose font folder holds only Liberation Sans, full-width text measures against fallback boxes. That measurement is not what the program shows. A fitting check there proves nothing, or fails for the wrong reason.

I'll make the same call at the top of SetUp with the same font, the 10-point dialog font. That needs the two headers, app/full_width_glyphs_window.h and ui/dialog_units.h. I'll wrap it in ASSERT_TRUE, so a failure to install the glyphs stops the test outright instead of giving misleading fit results. I'm assuming the function returns success as a bool. Repeating the call in every test needs a check that it is idempotent. The existing fit assertions are then what pins the behaviour down.